Extending a partner table with FVEVOPARTNSTRUK is not faithful to the table it rewrites. A date field holding bytes that are not a real calendar day, such as "20241300" or "00000000", comes out blank, so stored data is lost. The new file also gets a fresh header that drops the old reserved bytes and code-page mark. And a table whose record would grow past what the header can state gets written with a broken length. The extension should keep every date exactly as stored and keep those header bytes. A too-long record should be refused with a normal create error, leaving every file untouched.

The extension reads each record of the old table, builds a new table with the extra fields, and copies the values across. Today a 'D' field is decoded into a Date, and any eight bytes that do not form a calendar date decode as an empty date. Encoding an empty date writes eight blanks. So "20241300", "20240015", "20230230" and "00000000" all become blanks in the rewritten table. A legacy table can hold such bytes, and losing them silently is wrong. The copy should be byte-faithful for dates, while real dates like "20240229" and genuinely empty ones still decode as dates.

The fix belongs in the date value, not in the extension. A decoded date that is no calendar date keeps its raw bytes alongside an empty Date. The encoder writes those bytes back unchanged. Once the date value keeps its raw bytes, index keys that format dates should use the stored bytes too. Otherwise DTOS(S_DATUM) on such a row would disagree with the field. That means the key expression code has to share one notion of "date bytes" with the field codec. It also means decode_field should live with the dbf field code. A decoded real date must clear any bytes left from an earlier stored one, because values get reused across records.

For the header, the new file is created through Workspace::DBCREATE, which calls dbf::new_table with only fields and today's date. I'd rather not patch bytes after the fact. DBCREATE can take an optional description of the table being replaced, carrying the old header and the display name. new_table then copies bytes 12–27 and 29–31 from it. Byte 28 stays zero, since no production index is written. The workspace needs a way to hand out the current area's header so the caller can pass it along.

The header states the record length in 16 bits. DBCREATE has no check on it, so a long enough structure is written with a wrapped length. DBCREATE should check the record length before touching the disk. When it is too long, it raises DBFNTX/1004 "Create error" with os error 0 and returns false. When replacing a table, the error names the existing table, so the user sees "I_TVEVO.DBF" rather than a temporary name. Because the check comes before the temporary file is opened, nothing new appears in the directory. The extension must then take its failure path: log that the extension failed and the table is unchanged, close the table, and leave the old .DBF and its .ntx intact.

Tests should cover all three behaviours on I_TVEVO. For dates, I'll build a table whose S_DATUM values are "20241300", "20240015", "20230230", "00000000", "20240229" and blank, with an index on DTOS(S_DATUM)+STR(S_VEVOS,6). After the extension there should be 14 fields, every S_DATUM should equal its input padded to 8, the index should hold one key per row, and no error should be asked. For the header, I'll fill bytes 12–27 with marker values and set a code-page mark and 29–31. After the extension, those ranges should compare equal.

For the overflow, the table has fields of 6, 40 and 65,400 bytes plus the deletion flag, which becomes too long once the eight new fields add 121 bytes. I'll assert exactly one asked error with the exact text and os error 0. The .DBF and .ntx bytes and the directory entry count should be unchanged. The last log line should be the failure message, and no area should be left in use.